The history tool handles two command-line cases badly. Giving `--show` a long run of digits, more than any result id can be, gets a complaint that the value is not a result id, when it is plainly a number the archive simply does not hold. Giving two different commands in one run, for example `--show` with `--panel` or `--runs`, quietly keeps one and drops the other, so the user gets an answer to a question they did not ask. Oversized ids should get the normal "no result … in the archive" answer, quoting the id as typed. Conflicting commands should be refused with a clear message.

Today `ApplyValue` reads `--show` through `ParseCount` with a ceiling of `INT64_MAX / 2`. Anything over that ceiling falls into the same "--show '…' is no result id" error as text that is not a number at all. Each command option also assigns `o->command` directly, and so does `--runs` in `ParseHistoryOptions`. Whichever command comes last wins, and the earlier one disappears without a word. Both behaviours mislead the user, though in different ways.

For the id, I want a parser that accepts only digits and separates a malformed value from one that is too large. I strip leading zeros by finding the first non-'0' character, capped at the text length so an all-zero id does not break. If more than 18 significant digits remain, the value is 10^18 or more, so I store -1 as a sentinel meaning "beyond any id the archive can hold" and report success. Otherwise `strtoll` reads the digits. Eighteen nines still sit under the int64 maximum, so that path cannot overflow. An all-zero id parses to 0. Since the message should echo what the user typed, leading zeros and all, I keep the raw text in a new `showText` field on `HistoryOptions`. `ShowResult` then has to reject `showId < 1` before touching the reader, with "no result <text> in the archive", and its not-found message should quote `showText` rather than `std::to_string(o.showId)`. I prefer this to raising the limit in `ParseCount`, because that parser serves other options with their own bounds.

For the commands, a small helper accepts a command if the current one is still the default `kList` or is the same command repeated. Otherwise it fails with "--x and --y cannot be given together: one command a run". Repeating the same command stays allowed. I think refusing is better than last-one-wins, since any silent choice hides the user's mistake. `--show`, `--panel` and `--runs` all go through the helper, and the `--runs` branch has to return false when the helper refuses.

The include paths for `Templates.h` and `ResultRouting.h` now live under `panel/`, so this file needs updating alongside the other users. Tests should cover these cases: a 19-digit id and a zero id each produce the not-found message quoting the original text, "12a" and an empty value are still refused as not an id, `--show 5 --panel now` and `--runs` with `--show` are both refused in either order, and a repeated `--show` is still accepted.